The call that sets the button title font in AlertController::viewDidLoad is laid out in a way that does not match how the project's formatter wraps long argument expressions. A formatting pass should re-wrap it to the formatter's output. Button appearance and behaviour must stay exactly the same.

In viewDidLoad, each action button gets its title font from Font::system. The size is 17. The weight is a ternary: FontWeight::semibold when the action's style is AlertAction::Style::cancel, otherwise FontWeight::regular. Right now the 17 is pushed onto the next line after the open parenthesis, with the condition and the semibold branch squeezed in after it. I want 17 to stay on the first line, then break the ternary at the question mark and colon so both branches line up. This is purely whitespace. The tokens, the cancel check and the weights chosen do not change, so the behaviour is the same.

I am not restructuring the code, for example by pulling the weight into a named local. That would be a semantic edit, which goes beyond a formatting sweep. The formatting work elsewhere in the project, such as the EdgeInsets alias rename, is separate and does not affect this file. No new test is needed. Existing alert tests should still show cancel buttons as semibold and other buttons as regular.